The RDnevnikDat test file has grown repetitive and slow. Formatted messages and messages from the library's string table are checked by two near-identical loops. The missing-stream case sits in a test of its own. The stamp parser converts field by field through narrowing casts. The many-thread check writes 10000 lines per thread to memory and 200 to a disk file that is flushed after every line, which means an fsync each time under Wine. I want the file shorter and faster to run while checking everything it checks today: line format, stamp bounds, short writes, copies, and whole, ordered lines from eight threads.

Today Zig scans the stamp into six ints and passes them to the day/month/year/hour/minute/second RDatum constructor, with a cast to unsigned char on every field but the year. The fields have a natural home in a SYSTEMTIME, and RDatum probably takes one directly, since the date tests already convert SYSTEMTIME values. So I zero a SYSTEMTIME and scan with %hu into its WORD fields. The other checks stay as they are: the character-class test, exactly six conversions, and n equal to 20. Zeroing covers wMilliseconds and wDayOfWeek. I should still check that the SYSTEMTIME constructor ignores the day of week rather than validating it.

The two table-driven tests share everything except how Zapisi is called: the format overload with varargs, or the overload taking a message number. Rather than keep two loops, each row can own its RDnevnikDat, built with whatever constructor arguments it needs, plus a std::function that makes the call. That gives one loop for the stamp-bounds check (EXPECT_GE against the second before, and the matching bound after) and the remainder comparison. The message-resource rows then get the same stamp bounds and the attach/detach return checks, which they lacked before. The rows must be non-const, because Uporabi changes the log. The message number has to stay 2u or 999u so the unsigned overload is chosen. The P(-1) row with an empty format still expects the priority printed unsigned as 4294967295.

The check that Zapisi returns NAP_PARAMETER with no stream belongs at the start of the short-write test, before Uporabi attaches one, so its separate test goes away. The test stream's Zapisi can take sprejme and reset it to ~0u in one step with std::exchange. It still sets NAP_DISKPOLN when it accepts fewer bytes than offered and returns the count it took.

For the threads, PisiIzOsmihNiti currently returns the stream's bytes and PreveriVrstice parses them. Folding the parse into the writer removes a string hand-off and lets naslednja sit next to napake. The per-line condition can be added straight to slabih as a bool. The checks stay the same: a valid stamp, the exact "6\tNiti: thread %d line %d of text" tail with nothing after it, a thread index within 0 to 7, and each thread's line numbers in order. Every line is still counted, so stevilo must equal eight times vrstic.

The memory and disk runs become one test, and the line counts drop: 2000 per thread in memory and 50 per thread for the disk file. The disk run mostly proves that the flush path keeps lines whole, and each line there costs a flush. I scope the RMedFizDatoteka in a block so it is closed and destroyed before DeleteFileA removes the temp file.

The other test files get the same kind of trimming: the exhaustive every-day date loop becomes a checked cycle plus a stride, the event-log tests merge, and the service test uses a shared helper for paths. Tests here must still pin down the exact line text per row, the stamp within the seconds around the call, NAP_DISKPOLN followed by a whole next line, and no lost or mixed lines across threads.